Our hostile-input tests check two things separately. For baseline JPEG, PNG and BMP headers that claim 60000 x 60000 pixels, they check only that decoding fails. For a few progressive JPEGs and an oversized GIF, they check only that decoding stays cheap. So a decoder could allocate gigabytes for a 14.4 GB baseline bitmap and then fail, and the tests would still pass. The oversized GIF and progressive JPEGs are also never checked to be refused quietly. Every huge-header file should be checked both ways, so a regression in early refusal shows up as a test failure.

Two tests cover oversized headers today. HugeHeadersAreRefused builds a baseline JPEG, a PNG with a recomputed IHDR CRC, and a BMP, each patched to claim 60000 x 60000. It then asserts only that quiet_decode returns false. LargeHeadersAreRefusedCheaply builds a progressive 60000 x 60000 JPEG, a progressive 4:4:4 16384 x 16384 JPEG, and a GIF whose screen and frame claim 16000 x 16000 but whose data stops early. It runs each through testing::expect_refused_cheaply with a bound of 256 * 1024, which measures peak resident size in a fresh child process. It never calls quiet_decode on them.

That split leaves a gap in each direction. The baseline files are exactly the case where a decoder might size a 14.4 GB bitmap from the header before noticing anything is wrong. A false return alone doesn't prove the refusal happened before that allocation. The test would pass whether the refusal came early, or the allocation failed, or overcommit let it through. In the other test, the cheap-refusal check on the progressive and GIF files probably doesn't cover the quiet false return that the baseline test asserts. Whether expect_refused_cheaply checks the decode result itself is something I still need to look at. Either way, stating it next to the memory check is clearer.

I'll fold both into a single test, HugeHeadersAreRefusedCheaply, that writes all six files and loops over them. For each file the loop asserts that quiet_decode fails and that the refusal is cheap, streaming the file name so a failure says which format regressed. I prefer this to adding expect_refused_cheaply calls inside the old baseline test and quiet_decode calls inside the other. Two tests would keep the file construction and the checks in different places, and each new format would need adding twice. One loop over names means a new hostile file gets both checks by being listed once. The two explanatory comments also merge into one that lists every case and the size it claims.

Merging the bodies brings the two HI/LO pairs into one scope. The baseline pair encodes 60000 and the GIF pair encodes 16000, so the GIF's constants need distinct names, GIF_HI and GIF_LO. The alignment of the trailing comments on those GIF lines shifts with the longer names. The PNG CRC recomputation, the BMP little-endian patching and the GIF descriptor search stay as they are. So does the ASSERT_LT guard before patching the frame size.

Edge cases: the baseline files now have to pass the same 256 * 1024 bound as the progressive ones. If any baseline decoder currently allocates before its size check, this test will start failing. That failure is what the test is for, not a flaw in it. The 16384 x 16384 progressive file is the largest size allowed and still has to be refused, and its 1.5 GB sits beyond libjpeg's memory cap. The GIF frame lines are decoded before the 1 GiB screen is allocated. Truncated data should therefore end decoding before any large buffer exists.

The test pins down that each of the six files is refused quietly and within the peak-memory bound, and a failure names the offending file. Nothing outside this test should need to change. The helpers patch_jpeg_size, jpeg_bytes, png_bytes, gif_bytes, put and dir.file are already used here in the same way.